When the server attaches a disk image with "hdiutil attach", the loop device behind it reads and writes the image file through the host's page cache. The same data is then cached twice, once on the device and once on the file. A server-attached image should behave like a disk of its own and use direct backing I/O wherever the image's file system supports it. Loop devices the server did not attach must keep their settings.

Today openWithFlags opens the node, records whether it is open for writing, and reads the block size and count with ioctls. It never looks at how the loop device reaches its backing file, so an attached image is cached once as the block device and again as the regular file. I plan to ask for LOOP_SET_DIRECT_IO the first time the accessor opens a device that this server attached. A new member, mBackingTuned, makes sure the request is made only once per accessor. To decide whether the server attached the device, I'll use the new isAttachedByServer in the attach bookkeeping. It maps a partition to its whole disk and matches it against the attach records: the loop must not have backed that image before the attach, and it must back the image now. Setting direct I/O on every loop device would change devices owned by someone else, which is why I limit it this way. The ioctl's result is ignored, because on a file system that refuses direct I/O the loop device should simply stay as it is.

Because the result depends on the file system, the test compares the sysfs loop/dio value with whether an O_DIRECT read of the image succeeds, instead of expecting "1". The accessor test also checks that a loop device the server did not attach still reports dio "0".